Two workstations settling the same obligation at the same moment can both read the same open balance inside the guard and both post a payment, so the obligation ends up paid twice. The second attempt should be refused with a clear message saying another workstation is settling it.

Grava opens a transaction that joins any open one, reserves the entry key, and for each payment reads the balance through the guard query before writing. That read happens under the transaction, but nothing stops a second workstation from reading the same balance before the first commits. Both pass the guard and both write. I want each payment to lock its obligation's row before the guard reads. A no-op update (setting the first key column to itself) on that row does this, and a lock conflict then tells me someone else holds it. The payment rows live in a separate table, so the struct needs to carry the obligation's own table. LancaBaixa fills it from o.Tabela and TMovParPgtoMGR::Posta from kTabelasPar[livro_]. When that table or Chave is empty, the lock is skipped so older callers behave as before.

On a conflict I warn and return 0, like a refused guard. But when the transaction joined an outer one, I rethrow an EDatabaseError carrying the readable message so the outer caller rolls back. A test should run two connections settling the same obligation and check that the second is refused and only one payment row exists.